If the local preferences file on a till is damaged or is not a database at all, start-up cannot carry on normally, and nobody at the till is told what went wrong. We want start-up to recover instead. The damaged file should be moved aside, not deleted, so it can be looked at later. The app should go on with a fresh, empty store. The operator should get a clear on-screen warning that says where the old file was kept, and the same path should go into the diagnostic log. This keeps a till usable after disk damage without losing evidence.

Today the store opens its SQLite file and turns any failed open or failed statement into a plain StoreError, with the driver's message as the text. A file of junk bytes looks the same as any other failure. The store probably just throws out of instance() during start-up, and nothing steps in to recover. The start-up sequence in MyApp::start shows the frame and goes straight to Route::Splash. The store is first touched later, when the splash reads the address. So any recovery message would come too late to be placed sensibly.

My plan is to look at SQLite's native result code, masked to the primary code. Corrupt (11) and not-a-database (26) get their own DamagedStoreError, and everything else stays a StoreError. A busy lock or a missing directory must never cause the file to be renamed; only real damage should. On damage, the store sets the file aside under a new name, records that name where PreferencesStore::keptDamagedFile() can return it, and opens a fresh file. The row loop also needs a check after it ends. A read that stops on a damaged page ends the while loop just as the last row would, so I must check lastError there too. MyApp::start then opens the store before routing. If a file was kept, it shows a Bar notice in the warning colour for 15 seconds, long enough to note the path down.

Edge cases: the fresh store has no address, so routing should fall to the setup screen, the same as on a new till. The kept file must still exist on disk afterwards. Any change to the rename or the name has to keep the original bytes intact.

In this test file I'll add a case under AppFixture. It writes 8192 bytes of 0x07 to a file in the temp dir, points the store at that file with openInstanceAt, and starts the app. It then checks seven things: keptDamagedFile is non-empty and exists, the notice area is showing a Bar notice whose text contains that path, the captured log mentions the path, and the current screen becomes setupScreen. I'll also let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call while I'm here.